CollectLines in the clearance search has grown into one long routine. It holds a capturing lambda, local aliases for the two line vectors, and inline loops for the window, the endpoints, every box and every stored segment, all ending in a single sort-and-number pass. This makes it hard to read, and hard to change or check one kind of line by itself. I want it split into clear, separately documented steps. The set of lines and spans a window produces, and the boxes gathered for it, must stay exactly the same, so routing results do not shift.

CollectLines clears the per-axis lines, spans and spanCoords and clears windowBoxes. It then builds lines through a local lambda `add`. That lambda captures local winLo/winHi arrays and keeps a line only if its coordinate lies within the window on its axis. The window edges and the endpoints, with the lines one unit off an endpoint's own box, go in with extend true. Next it walks the buckets in the window's range and uses boxStamp and segStamp against a fresh stamp so each item is seen once. Boxes that reach the window with their shell go into windowBoxes and add shell lines (extend true) and face lines (extend false). Segments that reach the window add their fixed line and the lines a spacing to either side, plus their end lines, all with extend false. Last it sorts and dedups xs and ys and sets each span's line index by lower_bound on its stored coordinate.

Nothing here is wrong. The trouble is that the box and segment rules, the window clipping and the numbering are all tangled in one body, with a lambda as the shared entry point. So I'm pulling each piece into a private member: AddLine for the clipped push, AddBoxLines and AddSegLines for the per-item rules, and NumberLines for the sort, dedup and indexing. The lambda captured the window bounds from the stack, so once AddLine is a member it needs them from somewhere else. I'll make winLo and winHi members, indexed by axis, and have CollectLines set them from the Window first. I could pass the Window into every helper instead, but the per-axis arrays are what the clip and the segment test index by `a` and `across`, so members keep those tests as they read now.

I also want to get rid of the lambda's default argument of extend true. Every call will name extend explicitly, which makes the face and segment lines' false stand out next to the shell and endpoint lines' true. The xs/ys aliases go away, and clearing moves into the per-axis loop. NumberLines folds the sort into the same axis loop as the span numbering. The order is still sort and unique first, then lower_bound, so indices stay the same.

I have to keep the edge cases as they are. The bucket loop still checks the stamp before it calls the helper. The helper keeps the window overlap test and returns early, so a box outside the window is still stamped but not added to windowBoxes, just as the old `continue` did. The endpoint's own-box lines use an offset of 1, not the shell, and they must still skip when e.box is negative. The segment test still compares fixed±spacing against the across axis and lo/hi against the other axis. Shell and spacing are now read from the scene inside each helper, which is cheap.

The header needs declarations for the four helpers, with comments, and the two new members set to zero. Nothing outside this class should see a difference. The remaining uses of winLo/winHi elsewhere in the class probably still need a look to make sure no name clashes.

A test should run CollectLines on a window with boxes straddling its edge, a box partly in view only through its shell, segments of both orientations, and endpoints with and without an own box. It should check that the sorted lines, each span's line index, lo, hi and extend flag, and windowBoxes match the values from before the refactor. It should also run a route search through the same scene and check that the result is unchanged.